Multi-channel sources (5.1 WAV, FLAC, Ogg Vorbis, and other surround layouts) currently deliver only the front left and front right channels to stereo output. The centre and surround content is silently lost. They should instead deliver a proper stereo downmix placed by speaker position, scaled so it cannot clip. The test helpers need to describe and check that expected mix.

Today the tests compare surround decodes against the first two channels of a reference decode. That matches the current behaviour of keeping only FL and FR. Once sources downmix, the reference itself has to be a downmix. So the shared test-utility header needs a way to compute one: `MixToStereo` takes interleaved samples plus per-channel left and right gains, sums gain times channel for each side, and divides by the larger of the two gain sums. That division is the anti-clipping scale. The result is rounded back to int16. The 5.1 gains in WAVE order (FL FR FC LFE BL BR) go in the header as shared constants, centre and surrounds at 0.70710678 and LFE at zero, so every test uses the same numbers.

Rounding and float order can differ from the production code by one, so callers compare within 1 rather than exactly. For lossy Vorbis, the six-channel test checks tone amplitudes rather than comparing samples. A `ToneAmplitude` DFT projection lets a test check each channel's tone lands at 9000 × gain / (1 + 2h) in each output. The tests should also cover full-scale frames, where the scaling must prevent clipping. They should check extensible masks like 0x107, where the fourth channel is a back centre, and the Vorbis orders per channel count.